In the label designer, dragging an element with the mouse, or dragging its left or top resize handle, can push the element past the label's left or top edge and give it a negative position. Templates hold no negative positions, so the layout is left in a state the template cannot represent. Dragging and resizing should stop at those edges, as keyboard nudging should too.

In DesignCanvas::dragTo, a move snaps the anchor element's new left and top and applies that same offset to every element in the live selection. Nothing bounds the offset, so any element in the selection can end up at a negative left or top. Resizing has a similar gap. The left handle takes the smaller of the snapped new edge and the right edge, and the top handle does the same with the bottom edge. A hard drag up or left can therefore put either edge below zero. Clamping each element on its own during a move would break up the group, so I want one shared limit. Taking the maximum of moveX against -e.left across all of m_before, and the same for moveY, means the element nearest the edge stops at zero and the rest keep their spacing. For the handles, std::clamp with 0 as the lower bound and the opposite edge as the upper bound does the job.

Keyboard nudging in DesignEdits::nudged also needs a floor at zero. A test should drag an element far past the top-left corner and check that it lands at 0,0. Another should nudge an element that is already at top 0 and check that it stays there.